Several test suites, a benchmark and a simulator test each carry their own copy of "pump window messages until a condition holds or time runs out". The copies differ in default timeout, sleep interval, and whether queued messages are delivered before the first check. I want one shared wait next to the message pump, so every caller behaves the same.

Today the display tests, the console desk tests, the zephyra test helpers and the memory benchmark each define a PumpUntil, and most also a PumpFor on top of it. The copies are not the same. The display and desk versions loop while the clock is short of the deadline and then pump and check once more. The zephyra version checks `done` before pumping at all, so a condition satisfied only by an already queued message can fail at a zero limit. One simulator test has its own PumpConsoleUntil that sleeps 5 ms instead of 2. Defaults are 5 or 10 seconds. I am declaring one PumpUntil and PumpFor in the platform header, beside PumpMessages, with the `chrono` include they need.

The shared PumpUntil pumps first, then checks `done`, then checks the deadline, then sleeps 2 ms. This gives one delivering pass even when the limit is zero, and no separate final check is needed. PumpFor is PumpUntil with a condition that never holds. I pick a default of 10 seconds because only a fault should exhaust it. Display-test callers that relied on the 5-second default will now wait longer. That is probably harmless, but it needs a look. The local copies become using-declarations or direct calls, and their unused `thread` includes go. A test should pin down three things: something posted before the call is seen at a zero limit; a false result comes once the limit passes; and PumpFor runs for at least the full duration.